In the product dialog, the price field shows the raw stored number rather than the grid's form "3 250,00", and stock shows no decimal comma ("2,5"). The dialog should show numbers the way the grid does and still accept them typed that way. Opening the dialog and pressing enter without edits must never change a stored value, such as a price with more decimals than the grid shows.

Today FieldBinder::bind for a QLineEdit puts dataset_->text(field) into the widget on load. On store it writes w->text() back through written(). Numbers therefore appear in whatever form the dataset text gives, not in the Hungarian form the grid uses. If I simply formatted them on load, store would write the rounded or grouped text back, and 0.1234567 would become 0,12 just from opening and confirming the dialog. My fix is for each binding to remember the text it last showed, in a shared_ptr captured by both lambdas, and to write on store only when the widget text differs. Edits still go through the textEdited connection.

I plan one private bindLine taking a formatter function pointer. bind passes numbertext::plain and a new bindAmount passes numbertext::amountForEdit. Only FLOAT, INTEGER and SMALLINT columns with non-null, non-string values are formatted. Everything else keeps dataset_->text. priceText and the InvoiceFormats amount uses probably fold into numbertext. Tfcikkimp's Editeladar switches to bindAmount. A test should check "3 250,00" and "2,5" are shown, that typing "1 250,5" stores 1250.5, and that 0.1234567 survives an untouched enter.